On the card issue/return screen, clicking Issue, Lost or Return while a date field is still being edited can record the transaction with a stale or half-typed date. Each of these actions should first make sure all date fields hold a committed, valid value, and do nothing if not.

Right now onCmdIssueClicked, onCmdlostClicked and onCmdReturnClicked start with checkMember() and then read the typed card count through cardsTyped. Nothing before that forces any in-progress date entry on the form to be committed or validated. So a date the user is mid-way through typing may not yet be reflected in what the handler reads. I plan to call SettleDateFields(this) as the very first step in each of the three handlers and return early if it reports failure. I'm assuming it commits pending edits across the whole form and flags bad input. Its exact behaviour, and whether it already shows a message, still needs a look.

I put it before checkMember so nothing runs against unsettled dates, including any prompt checkMember may raise. I'm settling the whole form rather than checking one widget per handler, which keeps the three buttons consistent. Tests should cover clicking each button with an invalid or uncommitted date and confirm nothing is recorded. They should also confirm a valid date still lets the normal flow proceed.